One test data row in the PTT test table, "repeats change nothing", is laid out differently from the surrounding rows and exceeds the line-length limit. It should match the project's formatter style so that running the formatter produces no churn and reviews stay readable.

The data function builds rows with QTest::newRow and chained << operators. Most rows fit on one or two lines. The "repeats change nothing" row puts its long hex input string on the first line, so that line runs past the column limit. Its continuation is then aligned under the << operators after the row name. A formatter run would reflow it. This is purely a whitespace issue; the row's values, meaning "none, none, the seven-frame hex sequence, expected '14 80', and transmit on/off", must stay exactly as they are.

I will put the newRow call on a line of its own and the operands on indented continuation lines, the same way the neighbouring "power control line" row is already written. That is what the formatter emits when alignment cannot fit. I will not shorten or split the hex string, because that would change the test data. No other code needs changing, and the test behaviour is identical.